The API manager's session accepts replies as large as the general response-body cap allows. Every reply it handles is JSON and is parsed whole, and parsing costs several times the text size. Oversized replies should be refused well before memory fills. Callers should still be able to set a smaller cap.

TQAPIManager::create takes a URLSessionConfiguration and adjusts it before building the session. It already forces httpMaximumConnectionsPerHost to match the concurrency limit and fills in a resource timeout when none is set. It leaves maximumResponseBodyBytes alone, so the manager inherits whatever the caller passes, which is probably kMaximumResponseBodyBytes (64 MiB) by default. That limit is meant for generic replies. A JSON document parsed in full takes several times its byte size in memory, so a reply near that size is far more costly here than it looks. The service's real replies are only a few hundred KiB.

I'll add a separate kMaximumJSONReplyBytes constant of 16 MiB next to the general one. In create I clamp the configuration to it. I don't assign it unconditionally, because a caller that asks for less should keep its lower value. A negative value, which probably means "unlimited", also becomes the JSON cap, and zero passes through as it is. Tests should check that the default becomes 16 MiB, a smaller value is kept, and a negative value is clamped.